UTF-16 feeds that end in half a code unit need to fail predictably. The stray byte should always become U+FFFD and trip the parser's "Extra content at end of document." error, never an empty or null character. A test should lock this in.

FromUtf16 sizes the QString to bytes.size() / 2 plus one slot for an odd trailing byte. It fills every slot with a null QChar, writes the decoded units through a char16_t pointer, and then, only when the length is odd, stores QChar::ReplacementCharacter at the position the pointer has reached. As far as I can read it, that is correct today. But it means the result is right only because of a separate conditional write that relies on where the pointer stops. If the sizing or the loop bound ever drifts, the slot silently stays a null character. I'd rather the buffer start out filled with QChar::ReplacementCharacter. Then the one possible leftover slot is U+FFFD by construction, and the trailing write goes away. Even-length input is unaffected because the loop overwrites every slot.

For tests, I'm adding a little-endian BOM document that ends in a lone "!" byte. It should give "Extra content at end of document." I'm also adding a plain two-root document for the same message, so both routes to it are pinned.